The import dialog, like the other tool dialogs, is tied to the concrete main window class. It reaches straight into its Bank and calls its ResetAfterLoad. The dialog should work against the editor's document and host services instead. That way it no longer depends on TForm1's internals and can be built and tested without the whole main window.

Today TFormImport takes a TForm1* owner, uses it as the QDialog parent, and offsets itself from the owner's geometry. After a file is chosen, it passes &m_owner->Bank to ImportSprites and calls m_owner->ResetAfterLoad() on success. The pointer can be null, so the import path guards on m_owner. The export, ripper, rotate and anim dialogs share this coupling, so I am changing them together. Each one takes a TEditorHost& for data and notifications, plus a separate QWidget* parent for ownership and placement.

A reference makes the host mandatory, so the null check around ImportSprites goes away. The geometry offset still checks parent for null. A successful import calls host.documentReplaced(), the counterpart of a full reset. The ripper calls documentChanged(false) instead. The header only needs a forward declaration of TEditorHost. The source must include EditorHost.h and the core Exchange header in place of Form1.h. Every place that creates these dialogs probably needs updating to pass the host and parent. A test with a stub host should check that a successful import fills document().bank and calls documentReplaced exactly once.